When one device (the keyboard or the receiver) is left in its firmware loader by an earlier run, a later flash meant for the other device finds that loader attached and flashes its image into it. That loader should be refused before any command is sent, and the user should be told which device is in update mode. Separately, a device that left the bus for its loader, where the loader never attached before the wait ended, should be reported as left in update mode.

Today a run that starts with the loader already attached treats it as the target and flashes it as it is. It does not know whose loader it is, so the keyboard's image can go into the receiver's loader, or the other way round. The fix is for runs to remember which device they left in update mode. A run can then refuse a loader that belongs to the other device, before opening anything. I add a FlashStep for this refusal, OtherInUpdateMode, placed after LeaveJ2734 so step loops that end on the last value still cover it. Its code follows SizeCheck and Image in reusing the `code` field, here for the stranded device: 0 is the keyboard, 1 the receiver. It needs a step name and a describe text, both translated.

The `updateMode` comment also has to cover the case where the device left the bus for its loader and the loader never attached within the wait. I have to choose what gets remembered. One case is a run that found some loader attached and stopped before erasing. That run learnt nothing about whose loader it is, so it should record nothing. Tests should pin down several outcomes: a loader left by the same device is accepted, a loader left by the other device is refused, and after a poll that times out the device counts as stranded. The memory must also be reset between tests.